Several sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, which leaves noise in unrelated reviews. The code should match the formatter's output exactly, so format checks pass cleanly and later changes show only real edits.

In this file, two statements are broken early. One is the ReturnLabel initialiser, which builds " Press Return (" followed by the two glyph characters and a closing parenthesis. The other is the ShowHelpFile signature. Both now fit in the wider limit, so the formatter wants the initialiser moved onto one line after the '=' and all but frameColour on the first line of the signature. I am only applying the formatter's own output rather than hand-picking breaks, so the layout stays stable on the next run. Nothing else in the file changes: the tokens, the label text and the parameter order of ShowHelpFile all stay as they are.

The same pass probably touches other files too. The related test file needs both kinds of fix: short initialisers and expectations are joined, and a few lines over the limit are split. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.